When a scan waits for a page to settle, it only records what each item's row reads at the end. Any text that flickered or changed during the wait is lost, such as a counter or a status label. We want to know, for each numbered element, what its item read when the wait began and after its texts first changed, wherever that differs from now. That lets callers tell transient content from stable content. Rows that were simply redrawn, or list rows that only moved, should not count as changed.

Today the rows header offers items_of and a reading of a node's own text. Both read the snapshot as it stands. A watch over the page can give me, by backend node id, each changed text's starting value and its value after the first change, plus the elements that were redrawn. I'm declaring that as a plain struct of two maps and a set, so the reader of rows stays independent of how the watch is taken. The new entry point takes (node, levels) pairs per document and returns one start/later pair for each. That lets the capture code batch records by document.

The reading itself should reuse text_under with an optional context rather than duplicate the walk. That context substitutes the watched texts and notes a few things: whether a text outside the element stayed, how many changed, and whether anything in the box was redrawn. An empty result means the item read as now, or was redrawn. It also means "drawn anew" when every outside text changed and there were several. A lone changed text such as a "name and figure" label is kept. ScanElement and ScanResult need fields to carry the two readings. Capture must also clear readings whose rows merely moved among namesakes. Tests should cover these cases: one text changing once, one changing twice, a redrawn box, a whole item replaced, and a reordered list.